The catalogue reader, the read-ahead thread and font installation all reach the disk directly: they open files by path bytes, create folders and copy files without going through the application's file system service. That makes their file access impossible to redirect or substitute, for instance in tests, and inconsistent with the rest of the app. All of this file access should go through the file system service that AppServices already holds. Catalogue listing, previews and installation should behave as they do now.

Right now collectCatalogue keeps the folder listing on its own thread, and the comment justifies that with "the file system service is not shared". ReadAhead and readFolderEntry bypass the service. They open each regular entry with FileByteSource and pathToBytes, and when a folder is queued they hold a FolderHandle so the entry can be opened by name through its fd. CFontPreview is built from the font system alone. On the install side, copyFontToFontsFolder calls the free functions createFolderPath and copyFileChecked. I want a FileSystem& passed in everywhere. ReadAhead takes it in its constructor and reads it from the worker thread through openForReading, so the comment has to be corrected: the reading thread only opens and reads files, and the listing stays here. CFontPreview gets services.fs in both collectCatalogue and fillCatalogueGrid. installFontFile and copyFontToFontsFolder gain fs as well, which means the dropped-fonts handler, the command-line installer and PushButton3_Click all need updating.

Dropping the per-folder handle is the main trade-off. Every regular entry is now opened by its full folder/name path, which costs a little, but all file access then goes through one seam. Openings from the worker thread have to be fine for the service to handle, and I should check that FileSystem::openForReading allows concurrent calls. Tests should pin down that read-ahead results match the unthreaded path, that a non-regular entry is still never opened, that a file that fails to open gives nothing, and that an install through a fake FileSystem creates the folder and copies the file with the table check still applied.